The crossfade effect draws each step in two passes: it copies the old frame into the work picture, then blends the new frame over it. That touches every pixel twice per step. The step should be produced in a single pass, with identical output.

Right now drawCrossfade calls copyRect to put the old frame into the work picture, then blendOver to lay the new frame on top at the step's level. The row kernel's blendRow only blends src over dst in place, so a separate copy has to come first. To drop that copy, I am widening blendRow to take a separate under pointer, with dst allowed to be under or src. blendOverWith keeps its behaviour by passing the same row as both dst and under. On top of that I add a public blendInto(to, under, over, masterAlpha) backed by blendIntoWith. It clips to the intersection of all three bounds and calls blendRow once per row. Every kernel implementation has to switch to the new signature, and each must read a pixel before writing it at the same index.

Tests need to pin down several things. blendInto must equal a copy followed by blendOver at master 0, 1, 128 and 255. That has to hold whether it writes into a third picture, into under, or into over. Clipping must go to the smallest picture and leave the rest of `to` untouched. Each SIMD kernel must match the scalar one on noise input. I should use an odd width such as 45, so the tail handling gets exercised.